In the lair test that checks every seed puts the boss alone in its walled room, two loop and conditional bodies use unbraced or one-line forms. One of the assertion lines is too long to read comfortably. The test should follow the project's habit of always bracing bodies. This keeps it readable and avoids dangling-statement mistakes when someone adds a line later. Behaviour must not change.

Two spots in the test lack braces. Inside the per-field loop, a one-line `if` checks that each `t_zero` or `t_anim` sprite name in `fields[3]` appears in `listed`. Further down, a `for` over `locations["1_3"]` has no braces, and its body is an `if` that checks the boss's `fields[7]` is "90". Nesting an unbraced `if` under an unbraced `for` is where a later edit can easily attach a statement to the wrong scope. The long single line also hurts readability.

I'll only add braces. The `if` body moves to its own line, and the `for` gets a braced body. The conditions, the `EXPECT_TRUE`/`EXPECT_EQ` calls and their streamed messages stay exactly as they are. I'll leave the inner boss `if` on one line because it is short and the outer braces already make the scope clear. This is purely a formatting change, so no new test is needed. The existing test should still pass unchanged, including the final check that `WarningsSince(before_)` is empty.